The end-to-end tests for the player and for the menus each carry their own copy of the same machinery. Each one launches the vesk binary under the disk audio driver with the same environment, points the output at a raw file in the temporary home, and then scans that file for non-silent bytes. The player path, the tone fixture path and the 0.2-second tail size are also defined twice. Any fix to how the tests launch the player or listen to its output has to be made in two places, and the copies already differ a little. I want one shared way to start a listened-to player and ask what it played, with both suites behaving exactly as they do now.

Today the PlayerEndToEnd fixture builds an argv from kPlayer plus the files and starts a ChildProcess. It passes QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE set to home.Path("heard.raw"), and VESK_ANIMATION_SCALE=0.1, and it logs to home.Path("player.log"). It then offers HeardBytes, SoundAfter, SoundIsHeardAfter and NextBytesHoldSound. All of them reread the whole output file, and all but HeardBytes look for any non-zero byte past an offset. The MenusEndToEnd fixture repeats all of this nearly word for word. The main difference is that its animation scale is a parameter, and its Sounding helper inlines the NextBytesHoldSound logic after a 400 ms sleep. kPlayer, kTone and kTailBytes (44100 * 4 / 5) are defined in both files.

The cause is that there is simply no shared home for "a player whose audio we can hear". I plan to add a small e2e helper header, HeardPlayer.h. It exports kTone and kTailBytes and defines a HeardPlayer class. The class takes the TempHome, the file list and an optional map of extra environment entries. It owns the ChildProcess, which it exposes through Process(), and it provides Log(), HeardBytes(), SoundIsHeardAfter(from, within) and NextBytesHoldSound(bytes). The defaults have to match today's environment, including VESK_ANIMATION_SCALE=0.1. The menus suite then passes its own animationScale through the extra map. That means the extra entries must override the defaults rather than be ignored, and I need to make sure the helper merges them in that order.

I considered a shared base fixture class instead, but the two fixtures differ: the menus one also manages a tray process and its own rowHeightPx. A composed object fits better than inheritance. It also keeps the player's lifetime tied to a unique_ptr, so destruction still stops the process the way it does now, assuming ChildProcess cleans up in its destructor. I keep thin forwarding methods in PlayerEndToEnd (HeardBytes, SoundIsHeardAfter, NextBytesHoldSound) so the test bodies barely change. Only direct process calls move to player->Process().WaitForExit and Process().Running. Log messages use player->Log() instead of rereading home.Path("player.log").

For edge cases, the output file may not exist yet when the first check runs. The helper must keep treating an empty read as "nothing heard", as ReadFile-based code does today. NextBytesHoldSound must keep its 5-second wait for the byte count and still return the scan result even if the wait times out, so a stalled output reads as silence rather than hanging. The log and output paths should stay inside the temporary home, so that parallel runs don't collide.

Beyond the two fixtures, the helper needs a build entry. VESK_BIN_DIR and VESK_FIXTURES_DIR must reach its translation unit, or the header has to stay header-only and be included only by targets that already define them; that still needs a look in the test CMake setup. The leftover `using testsupport::ChildProcess` in the player test may become unused, which is harmless. The menus fixture still needs ChildProcess for the tray.

No new test is needed, because the existing suites are the check. The play, pause, resume, stop and exit sequence, the saved Volume value, the window-manager close case and the tray-exit case should all pass unchanged. A failure in any of them after the move would point to a difference in the launch environment or in the silence scan.